Some barcode scanners, and xdotool when it types a "\n", end each code with a line feed instead of an Enter key. The scan box on the desk ignores that character, so the next code gets appended to the previous one and two codes run together as a single bad code. A line feed should end a code exactly as Enter does, so that a burst of codes gives one action per code. The reader and loans panes should also open with a more useful initial width split.

Today the form installs its event filter on grLoans, lstActions and lstChoices only. In eventFilter, a printable key press without Ctrl or Alt moves focus to edScan and inserts the text there. edScan itself is not filtered. When a scanner sends a key press whose text is "\n" but whose key is not Return or Enter, the line edit takes it for nothing. edScanReturn, which is probably what Enter triggers, never runs, so the digits of the next code pile onto the current one.

I'll add edScan to the filtered widgets. Inside eventFilter I'll give it its own branch ahead of the redirect logic. A "\n" whose key is neither Qt::Key_Return nor Qt::Key_Enter calls edScanReturn and is consumed. Every other key press on edScan goes straight to QDialog::eventFilter. That early return matters: without it, printable keys typed into edScan would fall into the redirect path and be inserted a second time. Excluding Return and Enter keeps the normal Enter path as the only handler for real Enter presses, so a code is not ended twice. Ctrl+J may also carry "\n" and would now end a code, which seems acceptable.

The test helper queueBurst needs a way to post line-feed keys, with Qt::Key_unknown and text "\n", instead of Return and "\r". aBurstGivesOneActionACode gets a row where the codes are queued and each ends with a line feed. That row must still produce exactly two undoable actions. Separately, I'll set the middle splitter's initial sizes to 300 and 680.